Chemistry macros such as \ce and \pu read their whole argument into a token list before turning it into text. With a very long argument, that list is built in full before the budget is ever charged. The argument's text should be produced without building that list, while keeping the same text and the same budget refusals.

Right now chemistry_macro calls expander.consume_args_keeping(1, 0) and gets back a StackTokens holding every token of the argument. Only afterwards does arg_tokens_with_resources walk that list, add up the text and charge the budget. So a huge argument is listed in full before any limit can refuse it. I plan to stream instead. The expander's read loop now takes a per-token callback, read_arg_tokens, and consume_arg_each feeds each token to a TokenSink. An ArgumentText sink builds the string as the tokens arrive.

The text and the charging must match arg_tokens_with_resources: the same spacing, the same "text append" charge against the room the budget had when reading began, and the first piece that does not fit becomes the refusal. finish reports that refusal only after the whole argument has been read. Braces around an undelimited argument still have to be left out. Tests should check that the text and the refusal for over-budget arguments are unchanged, including arguments that are braced and arguments that are not.